Several test files each carry their own private copy of a helper that reads a file's bytes and returns "<fehlt>" when the file is missing. Upcoming store tests also need to write fixture files. Both should live in one shared test helper header, so tests stop duplicating them.

The shared test header under norvex::testing already holds PrintTo and describe for QVariant. The SGBV EDIFACT tests and the SGB order tests each define a local readAll that opens a QFile read-only and returns its bytes, or the marker "<fehlt>" on failure. The copies are identical. The new TRechStore code copies and archives files, so its tests will probably need to create input files as well, and a third copy of the read helper would be next. I am moving the reader into the header as fileBytes and keeping the "<fehlt>" fallback exactly as it is, so existing comparisons behave the same. The header then needs to include QFile.

Next to it I am adding putFile for writing fixtures. It opens the file with WriteOnly|Truncate and uses ASSERT_TRUE and ASSERT_EQ so a failed open or a short write fails the test, and a failed open prints the path. Because an ASSERT only returns from the helper, a caller that must stop on failure should probably check HasFatalFailure. The two existing test files change to "using norvex::testing::fileBytes" and drop their local readAll. Their expectations stay as they are.